Every report page re-checks the meet's entire change record before it prints its verdict. Creating pages for many events therefore repeats the same full check over and over. Pages should reuse what the meet has already verified and check only records added since.

Right now ReportRun::create calls buildReport for each chosen event, and buildReport runs data::checkRecord on the connection every time, so a run over many events walks the whole record once per page. The main window already does a start-up RecordCheck, and that work is thrown away. The fix is to let buildReport take an optional data::RecordVerifier and use its incremental check, falling back to the full check when there is none. ReportRun then needs to hold a verifier pointer and pass it on in the loop. I'm making it a setter that defaults to nullptr rather than a new constructor argument, so the existing ReportRun construction in CSorvReportsDlg::onCreate and any other callers keep working unchanged.

The dialog, ReportCommands and RecordCheck all have to thread the same verifier through, and the window owns it. The verifier is a raw pointer, so it must outlive the run. That holds here because the run is a local inside onCreate. A test should pin down two things. With no verifier, a page's verdict still matches the full check. With a verifier, the verdict and head agree with that full check, including after records have been added since the verifier's last check.